When I export a register that gathers block references from several drawings, the exported rows don't say which drawing each reference came from. Once the rows are merged into one sheet, references from different files can no longer be told apart or traced back to their source. Each row should carry its drawing's path in a column of its own. That column should sit right after the block name, or come first when block names are off. It needs a title and a marker of its own so that re-importing the workbook can recognise the column and key it correctly.

Today composeExportRow builds titles, markers and values from the reference, its attribute records and the export options. The order is the block name when BlockNames is on, then the attribute tags, property columns such as Layer, and parameter columns. The value vector starts with the reference's handle ("2F4" in the sample), which has no title. Nothing in ExportTexts names a drawing, and composeExportRow has no way to be told which drawing a row belongs to. recordKeysOf in WorkbookRecord turns titles and markers back into record keys, where attribute tags come out as "@TAG". Without a drawing marker it could only treat such a column as an unknown title.

I plan to add a drawingTitle and drawingMarker to ExportTexts. composeExportRow gets a trailing optional pointer to the drawing path. Null keeps today's behaviour for ordinary single-drawing exports, so existing callers need no change. When the pointer is set, the drawing column goes straight after the block name. If BlockNames is off it becomes the first titled column, still after the untitled handle value. Its marker is the drawing marker, and recordKeysOf has to map that marker to the key "drawing". The alternative is keying by title, but titles are user-facing and may be localised. Markers are how the property columns are already recognised (as with "#Layer" in the test), so keying by marker is the safer choice. The register export code will need to pass the path through, and the workbook import probably needs to honour the "drawing" key. Both still need a look.

The test should run with BlockNames both on and off. It should pin the title order as Block, Drawing, tags, Layer (or Drawing first), with the drawing marker at its slot and markers empty for the tags. It should check that values hold the handle, then the optional block name, the path, the attribute values and the layer. It should also check that recordKeysOf yields "drawing" for that column and "@NO" for the next one, confirming the columns that follow are not shifted.